The editor tests only check how a record is laid out for editing by opening the full editor window, so the field mapping itself is never pinned down on its own. Nothing checks that a null description reads as empty, that empty or blank comments behave differently, that an empty frequency reads as 0, that odd frequency texts are kept exactly, or that F40 lands in the last box. I want that mapping covered without any window. The editor tests also repeat window lookup, tab walking and expected-store bookkeeping that other suites now share, and they should use the shared versions.

At the moment the editor suite finds its window by scanning QApplication::topLevelWidgets and casting each one to Form2, in openEditor and again in cleanup. captionsAndFocusOrder activates the window, waits for it, and walks Tab by hand. openTypeAndLeave and refusedSave each rebuild the expected table from sampleRecords and then append or replace row 1. The support code now offers windowsOf, tabOrder and openRecords, and the Form3 and busy-database suites already use windowsOf, the Form3 suite tabOrder as well. So the first job is to move this suite onto those helpers. That way the lookup and tab-walk logic lives in one place. It also means a window that never becomes active shows up as a readable entry in the tab order, not as a failed wait.

For the expected store I'm adding storedAfter(mode, saved). It returns the sample records unchanged when nothing was saved. It appends the saved record in NewMode, and otherwise replaces Drum's row, because records are stored and listed in the same order. Both openTypeAndLeave and refusedSave then compare against it. In openTypeAndLeave the list row count can come from stored().size(), which replaces the local table it used before. The check on the "previous frequencies" box becomes a single comparison: FreqString in edit mode and empty in new mode. That drops the cross-check against the main window's Text3. The caption loop gets simpler too. Every control that isn't a QLineEdit exposes a "text" property, so one property read covers both the buttons and the labels.

refusedSave currently clicks Save twice and expects two boxes. One refusal is enough to prove what matters: the box appears, the editor stays open, the main window stays disabled, the typed values survive, and nothing is stored. The follow-up save of "Harp" then shows that nothing was left half-begun. The Harp record differs only in F2: it is "20" when editing Drum and "0" when new.

The real gap is how a record becomes the editor's fields. RecordForm::fromCurrentRecord(Data1&) builds that view without a window, so I can test it directly. I'll create a one-record database with createDatabase, open it with openRecords, and check hasCurrentRecord. Then I compare description, comments and the 40 frequencies against a storedRecord list. storedRecord probably pads the list to all 40 frequencies, since the last-box case indexes position 41. To pass TestRecord through a data column, the type needs Q_DECLARE_METATYPE.

The edge cases come from the rules the editor follows. The first row covers texts as stored: "7.830", "0727" and "about 9 Hz" must not be normalised. A comment of a single space stays a space and does not turn into the default. A value set in frequencies[39] has to appear in the last box, which guards against an off-by-one at F40. The second row covers a null description, which must read as an empty string. It also covers an empty comment, which must read as "No Comments", and an empty F2, which must read as "0", while the F1 and F3 around it keep their values.

Nothing else in this suite should need to change. cleanup still deletes any open Form2 before resetting the fixture, because an open editor refers to the main window. It now uses windowsOf<Form2>(false) so that hidden editors are included too.